The per-module benchmarks only measure the console strip and the 1176-style compressor in their standard designs. Both modules now have a high-quality mode, and we want to know what it costs. Each of those two benchmarks should also run with high quality on, alongside the existing baseline and AVX2 runs. The other modules stay as they are, since they have no such mode.

Right now SSLStripAllStages and FET1176Compressing take one argument, avx2, run over DenseRange (0, 1). Because they never touch the modules' highQuality member, they always measure whatever that member defaults to, presumably the standard design. The whole-processor benchmark is gaining an "hq" dimension in the same work. So the per-module file should tell the same story, letting a slowdown in the whole strip be traced to the console or the compressor. I'll switch those two registrations to ArgNames ({ "avx2", "hq" }) with ArgsProduct over { 0, 1 } for each, giving four runs apiece. In each function I'll set highQuality from state.range (1) before updateGains(), in case updateGains depends on the mode. This assumes the shared run helper keeps reading the AVX2 switch from range (0). I believe it does, since the existing avx2 argument is the first one, but I should confirm that in the support header. DeEsserActive and MicroPitchConstantPower keep their single avx2 argument; adding an hq axis there would only duplicate runs. The file's header comment needs a clause saying the console and compressor also run in their high-quality designs.

There's nothing to unit-test here, but the names in the output should read avx2:x/hq:y for the two changed benchmarks and avx2:x for the rest.